When the printer job cannot start because the spool folder cannot be created (for example, a plain file sits where the folder or its parent should be), the error a person gets is wrong or unhelpful. It should name the folder that failed and must not claim "Printing in progress", because no job is open. Both print-preview forms, compact and maximised, should show that failure once when Print is pressed, then close and report failure to the caller. No job may be left open afterwards. A second BeginDoc on a job that really is open should still say "Printing in progress".

The message a failed start gives today probably comes from a single generic EPrinter raise in BeginDoc that does not tell "already printing" apart from "could not set up the spool". The printer-level test I'm adding pins this down. When the spool path cannot be made, EPrinter's message must contain the quoted spool path and must not contain "in progress", and GetPrinting() must be false afterwards. I test two cases: a file standing where the folder's parent should be, and a file standing where the folder itself should be. The genuine nested BeginDoc must still read exactly "Printing in progress". So I keep the two failure paths apart rather than rewording the one message.

On the form side I want the three ways of printing covered: Button1 on the compact Tfieprnform2, and SpeedButton11 and Print1 on the maximised tfieprnform1. Each should let the exception reach the user as exactly one dialog whose text names the folder, and DoPrintPreviewDialog should return false. It is unclear whether the forms catch the exception or leave it to a higher handler that would add its own dialog. The forms' handlers still need a look to be sure they close with a failure result rather than staying open or answering true, and that the half-begun job is torn down. The earlier test already shows the maximised form answering true however it closes, so a failing print is the case I must make answer false.

For the form test I create the blocking file in the test's temp directory and point sim::SetSpoolFolder at "file/spool" beneath it. Then I run each case through the step scheduler, clearing the dialog log first. I assert that the log has one entry, that the entry has the path and no "in progress", and that the printer is not printing. Since the cases run in a loop, a failed case that leaves a job open would also show up in the next case.